Every field of Board sits in one flat list. The player's choices (symmetric puzzles, showing digits) sit next to the solver's transient flags (not solvable, progress, silent mode). Readers cannot tell settings from run state. The wanted result is Board with these grouped by purpose, and the tests updated to match.

Right now tests and the solver reach straight into Board for symmetricPuzzle, showDigits, notSolvable, solverProgress and silentMode, all as peers of the grid arrays. The player-chosen options persist through settings and steer the shuffle and the generate dialog's default. The status flags are set and cleared by computeSolution, runPassLoop and clearBoardModel. Mixing them invites confusion about what survives a clear. I am moving the options under b.options and the solver flags under b.status. That groups them without changing behaviour.

Plain nested members keep the call sites mechanical. Accessor methods would add more churn for little gain. Every use must follow: the reference solver, shuffleBoard, the test helpers, and the settings, editor, collection and transfer tests. In this file that means the generated-game dialog test and the paste test. The existing tests should stay unchanged in meaning. clearBoardModel must still reset status.notSolvable, and loaded settings must still land in options.